When a board is measured and then turned straight into a panel, its file is read and parsed twice: once to find the outline and again to collect its tokens. The board should be read once, with that single read serving both the measurement and the panel.

Today readBoardTokens takes only a device. It runs readBoard with its own visitor, which copies every token into a shared DocumentTokens. measureOutline runs a separate readBoard pass with an OutlineScanner visitor, so measuring and then panelling means two full reads. The simplest fix is to let readBoardTokens take an optional extra visitor, a BoardVisit. It gets the same reader, token type and depth that readBoard hands its own visitor, so another reader can listen in on the same pass. The parameter defaults to an empty std::function, so existing callers keep working, and the lambda in readBoardTokens calls it only when it is set. That is why the header now needs QXmlStreamReader and <functional>.

The alternative would be a second entry point that returns both the outline and the tokens. That would tie the tokens module to outline logic. A generic hook keeps them apart. The outline side can wrap its scanner lambda and offer measureOutlineKeepingTokens, and the panel run can reuse the tokens instead of reading the file again. A test should check that the box from the combined read matches measureOutline's result and that the tokens match a plain readBoardTokens call. It should also check that on a failed read the error still comes through and the tokens are null.